When a calculation file is opened, the window shows whatever results the file holds, even if someone edited them by hand or they no longer follow from the saved inputs. A wrong result then passes as a computed one. Opening such a file should instead show the results that the inputs give. It should tell the user which fields differed and mark the calculation as changed, so that saving writes the correct values. Separately, a field text longer than an edit field can hold should not be silently cut. This applies both to files and to girders taken from a table: the calculation should be refused with a message that names the field.

Right now `readCalculationAt` hands the path straight to `readCalculationFile` with no length bound, and `openFile` loads the resulting `Calculation` as stored, results and all. The window therefore trusts the file's result fields. `openGirder` copies each girder text into `calculation.form` unchecked. A line edit holds at most 32767 characters, so anything longer is quietly truncated once it reaches the window, and a later save would lose the rest.

For the results, I could refuse files whose results disagree, but that locks users out of their own work over a stale number. I could also keep showing the stored values, but that is exactly the problem. Instead, the reader returns the calculation with results recomputed and a `recomputed` list of the fields that differed; I'll confirm that side in the calc/formats code. In `openFile`, after `load`, a non-empty list makes me join the fields' spoken names into a message. I also clear `savedText_` and set the window modified, because the file no longer matches what is shown, and saving should write the recomputed results. The message uses `MessageIcon::None`, since nothing failed.

For length, I pass `kWindowFieldChars` to `readCalculationFile`, so an overlong text is a file fault reported with its line rather than a cut. In `openGirder` I apply the same limit to each field before setting it in the calculation, and refuse the whole girder with an error naming the field. The check first compares byte size and only counts UTF-8 characters when bytes exceed the limit, since characters never outnumber bytes. The report built from the window passes an empty `recomputed`, because the window already shows recomputed results and has told the user. The command-line report instead fills it from the file and warns on stderr. `ReportFacts` gains that member, so every initializer, including the existing test's, must name it.

Tests should pin down several things. A 32768-character `txtMn` must be refused with "строка 1: текст txtMn длиннее 32767". In the round trip through each button state, states after a reset (Command6, Command3) must reopen with one "пересчитаны" message, the window modified, the cleared results empty and the state properties equal. Every other state must still open silently and identically. A file with edited results should open, and produce a report, showing the recomputed values.